The skin-checking code does not follow the project's formatting style. Braced initialisers are written tight, as in TSkinIssue{line, ...} and byteFields = {8}, while the style wants a space before the brace and spaces inside it. Trailing comments are padded into columns. Long lambdas and argument lists are wrapped in a different way. Please bring this file, and the related checker and message sources, into line with the style. Behaviour must not change at all: the same issues, with the same text, on the same lines, in the same order. Consistent formatting keeps later diffs small and lets a formatting check pass.

This file builds the list of problems for a modern skin. CheckModernSkin collects glyph and selector lines and reports selectors whose glyph nothing defines. It also reports unused glyphs and passes each glyph to CheckGlyph, which checks images, fragment bounds and byte-range fields. CheckShadowed finds selectors that an earlier one hides, and the whole list is stable-sorted by line. TImageChecks caches each picture's size and its first finding per path. ModernSkinResourceFolder reads SkinFolder from the description section. None of this logic needs to change. The file is just out of step with the style the rest of the code is moving to.

The differences follow a few rules. A braced initialiser takes a space after the type name and spaces inside the braces: TSkinIssue { line, ... }, std::pair { i + 1, read }, { 8 }, and { size, ... } in the m_sizes insert. Trailing comments get a single space instead of being padded into a shared column, which affects the comments on defined and named. When a call runs long, the style breaks after the opening parenthesis and puts the arguments on the next line instead of aligning them under the first argument. That shapes the first std::stable_sort call and the ini.ReadString call. Lambdas that would overflow get their body on its own lines. The long TSkinIssue constructions, such as the shadowed-selector message and the fragment-outside message with its chain of .arg calls, put the line first and then the message expression on the next line, with continuation operators indented under it.

I'll let the formatter rewrite the file rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I won't mix in any cleanup of the code itself either, such as folding the repeated TSkinIssue building into a helper. That would turn a change that should be trivial to review into one that needs real review, and the point here is that it can be checked at a glance.

The main risk is silently changing an expression while it is re-wrapped, so I'll read those parts closely. The shadowed-selector text must still be the message, then '@', then the selector number, then " (", then the line label, the line number and ')'. The fragment text must keep its six .arg calls in order: x, y, width, height, then the image width and height. The order inside the byteFields lists, {2, 3, 4, 5}, must stay the same. The comparator lambdas must still order by Number and by Line with a strict less-than, so the stable sorts behave as before.

Other files get the same treatment in the same pass. The image check and the line-length and unclosed-section checks use the same initialiser spacing. The message macro table needs its continuation backslashes re-aligned and long entries split across lines. A change inside a macro's argument layout is the easiest place to break a build, so I'll compile after each file. Whatever those files change beyond layout is their own concern and I won't fold it into this reasoning.

Tests should show that nothing moved. The existing checker tests need to pass without any edits to their expectations. It is worth making sure at least one case covers a shadowed selector and a fragment outside its image, since those two messages were re-wrapped the most. Running the formatter a second time over these files should leave them unchanged.